Several test suites build a KLUNE.CFG the same way: they take the sample file and replace its first line, the drop file's path, with one of their own. Each suite repeats this splitting and rejoining code. I want one shared way to do it, so that every suite writes the config identically and a fix lands in one place.

Today `WriteKluneConfig` splits `Sample("KLUNE.CFG")` with `dropfiles::SplitLinesUnpadded`. It writes `drop_file_line`, then every sample line after the first, each ending in "\r\n". The `BbsNode` constructor, `PcboardNode`, and the `Config` helper in the configuration-folder test each carry their own copy of that same loop. I want a single `SampleKluneConfig(line1)` next to `Sample` in the shared test header. It overwrites `lines[0]`, or pushes `line1` when the sample splits into nothing, and rejoins with `testing_support::JoinLines`. Every caller then becomes a one-line delegation, and `PcboardNode`'s file no longer needs its `using klune::Sample`.

Using `JoinLines` instead of the hand-written loop means I need to check that its separator and trailing terminator match the old "\r\n" after every line. A mismatch would quietly change what the door reads. A test that parses the written config and checks that line 1 is the path and the rest matches the sample would pin this down.